The review window always builds its sync plan against the primary workbook. Users who keep several workbooks cannot preview or apply changes from any other one without first making it primary. They should be able to pick the workbook in the review window and have the plan rebuilt from it.

Today buildPlan passes 0 as the workbook argument to BuildSyncPlan. That probably means "use the primary workbook", and the header comment says the plan is built "against the primary workbook". Nothing in the dialog lets the user change this. I'll keep a QComboBox member, workbookCombo_, and fill it from the excelfiles table ordered by primary_flag descending, then id. That puts the primary workbook first, so opening the window behaves as before. Each item shows the desc, or the file name if desc is empty. The item data holds the id, and the full path goes in the tooltip.

Changing the selection calls buildPlan again, which passes the current id through. setBusy has to disable the combo too, so nobody can switch workbooks during a build. A test should check three things: the combo starts on the primary workbook, switching rebuilds the plan from the chosen id, and the combo is disabled while busy.